When the mask source is "Person (auto)" and the background is "Source", the background does not show the picture the host handed over. It shows the keyed picture the effect works on. An opaque input should come out opaque and unchanged, the way it does with the other mask sources. That should hold both when the picture fills its own texture and when the host passes it inside a larger texture. This needs a regression test.

Today the render path hands MainPass a single Source, src, and the shader's Source background reads it through srcPM. With "Person (auto)" the engine keys the input, so in.input differs from hostIn.input. The background then shows that keyed picture, with the person cut out or made transparent, instead of the opaque room the host sent. The fix is to carry a second Source for the host's own picture into MainPass. Its maxU and maxV come from the host texture's Width over HardwareWidth, or 1 when HardwareWidth is 0. I bind it to a free unit and let the shader read it through hostPM, clamped to the hostMaxUV part of the texture so nothing beyond the picture leaks in. Which unit is free depends on the engine switches, so I choose it once at Init from whichever of those switches leaves a slot unused. When no slot is free the unit is 0, and the picture falls back to the keyed input. When nothing was keyed the two textures are the same and no extra bind is needed.

The test builds a person composited over an opaque grey and blue room whose blue varies per column. It runs with Background 2 and Mask_Source 2 and no layers, and expects every output byte within 3 of the input. It runs twice: with hardware 0, and with a hardware value of 128 standing in for the larger texture, so the hostMaxUV scaling and edge clamping get covered too.